In full screen, the bar along the bottom edge shows the position, the duration and the recorded clock, and clicking its strip seeks. Hovering that strip does nothing. In the normal window, hovering the activity strip shows a preview bubble with the picture at that moment and a hover text. The full-screen bar should behave the same way. The preview should appear above the bar, not over the strip under the pointer. It should go away when the pointer moves off the strip, leaves the bar, or the bar hides. Without this, finding a moment in full screen means seeking blindly.

Today CFullScreenBar is a child of the picture widget. A timer calls Refresh, which shows the bar only when the picture is a window, a view is shown and opened, and the pointer wants the bar. Refresh copies the position, duration and marks, and builds the text. The recorded clock is a local that is used once for the text and then dropped. mousePressEvent tests against the strip rect grown by 6 pixels above and below, then seeks. Mouse tracking is off, so the bar gets no move events without a button held. That is the first thing to change, with setMouseTracking in the constructor.

CMainDlg already has the preview machinery: ShowPreview and HidePreview, wired through the activity strip's HoverWatch callback, which takes an optional ms, a global point and a text. I'll give the bar the same kind of callback. CMainDlg then builds one lambda and hands it to both widgets, so the bar gets no second preview path. In mouseMoveEvent I reuse StripMsForX and StripHoverText, so the time and text match the window's strip. That needs a StripContent built from m_timeline, the duration and the clock, so I keep the clock in a member, m_clock, instead of a local. The grown hit rect moves into a StripReach helper, so press and hover agree. For the point I pass mapToGlobal of the pointer's x at the bar's top, y 0. The bubble is presumably placed relative to that point, and the aim is for it to sit above the bar rather than over the strip. Whether that holds is for the test to confirm.

The hard part is hiding reliably. I track m_bHovering, and EndHover sends the nullopt callback only when a hover is live. That way leaving, moving over the text, or a Refresh that hides the bar doesn't spam HidePreview. This matters because the same callback also serves the activity strip. mouseMoveEvent ends the hover when there is no watch, when the pointer is outside the strip reach, or when the duration is not positive. leaveEvent ends it too. Refresh calls EndHover before hiding, because a hidden widget may get no leave event.

The test goes into full screen and moves the real cursor to the bottom edge so the bar appears. It then sends a synthetic MouseMove to the bar three quarters of the way across at y 37, which is meant to be over the strip. It waits for a visible previewBubble with a non-null Picture, and checks that the bubble's bottom lies above the bar's global top. Then it moves to y 10, over the text, and expects the bubble to hide. The strip's exact y is inferred from StripRect, so I should check that 37 really falls inside the strip's reach.